Tests that start the service as a separate process have no way to look at what it logs: its standard error simply lands in the test's own output. A test that wants to check that the service reported something, such as why it dropped a client, cannot do so, and a noisy run clutters the test log. Tests should be able to send a started service's error output to a file of their choosing, with today's behaviour unchanged when they don't.

Today ServiceProcess creates a temporary directory, builds the argument vector and calls posix_spawn with no file actions, so the child inherits the test's file descriptors and writes its log straight to the test's stderr. I want an optional log path as a second constructor argument, defaulting to empty so every existing caller keeps the current behaviour. I could redirect fd 2 in the test process around the spawn with dup2, but that would briefly swallow the test's own output and would need restoring. Instead, a posix_spawn_file_actions_t with an addopen on descriptor 2 opens the file only in the child. I open it O_WRONLY | O_CREAT | O_APPEND with mode 0600. Appending means a file a test reuses, or one shared by two services, is not truncated or overwritten mid-line. The O_ flags need fcntl.h. The actions object must be destroyed after the spawn whether it succeeded or not. If the open fails in the child, the spawn either reports an error and pid_ becomes -1, or the child never listens. Either way ready_ comes out false, which a test already checks.

I also expose dir(), so a test can probably place files beside the socket or find them afterwards. A test should start a service with a log file, provoke something it logs, and then read the file for the expected text.